A URL request always follows redirects, at most 10 and over http and https only. A web view has to ask its delegate about each hop itself, so it needs the 3xx response back instead of the final page. Requests should be able to turn redirect-following off, while today's behaviour stays the default.

Today the header comment promises that redirects are followed, up to 10 and only over http and https, and the exchange always sets CURLOPT_FOLLOWLOCATION. Its header callback also treats any 3xx other than 304 that carries a Location header as an interim response. A caller such as the driver, which walks a web view's page loads hop by hop, has no way to see the redirect and hand the new URL to the web view for its delegate to judge. I'll add a flag on URLRequest, defaulting to true so every existing caller keeps its behaviour. A hard-coded exception for web views would be the wrong place for this decision, since it belongs to whoever builds the request.

The flag has to reach two places in the exchange. When it is off, CURLOPT_FOLLOWLOCATION must be off too. The "followed" test in headerLine must also respect it, or the 3xx headers would never end as the response. The header comment needs rewording. A test should check that a 302 with the flag off comes back with its status and Location, and that with the flag on it still ends at the target.